The expert actions (Read Strategy, Refurbish, Build Detail, Adopt Strategy) refuse every game that has jokers. That includes the one-joker games such as game 14 ("Joker Wild"), even though those games have a working strategy driver and keep a natural section and a joker section in their strategy chart. Users who want to refurbish or adopt a strategy for a one-joker game get a refusal message today. These actions should work on one-joker games and cover both sections, the same way they already do for games without jokers. Games with more than one joker, and games without a driver, should still be refused.

Today the expert entry point refuses any game where Module1::N_Jokers is non-zero, or where the route has no strategy driver. After that check it reads the chart with Read_Chart, then runs Build_Strategy_Refurbish or Adopt_Strategy and writes Detail_R or Detail_R_Ad. So game 14 gets the same refusal as a game with no driver at all. That is wrong for a one-joker game, because the joker machinery already exists: there is a chart reader for the two-section JW format, there are JW variants of refurbish and adopt, and the element passes already fill the joker lists (N_Strategy_lastEV_J, elem_*_J, totalstrategycount_J).

The fix is to branch on the joker count, not to reject it. I will set a joker flag when N_Jokers == 1 and refuse only when N_Jokers > 1 or the route has no strategy. Reading, refurbishing and adopting then go through the JW counterparts when the flag is set. Write_Detail stays shared. I considered a second expert function for joker games, but the flow is identical apart from the three calls, so one conditional per step keeps the ordering and messages in one place. On the builder side, the element pass description is becoming public (Natural_Elements, Joker_Elements, List_Room) so both sections can be described the same way. The inline joker pass in Build_Strategy_JW goes away with that.

There are edge cases. Build Detail skips reading the chart, so it has to re-rate the joker elements already in memory from an earlier action. Multi-joker games must still be refused, with nothing written. The chart for a one-joker game has two sections, each with its own "---" separator. The natural weights should cover the 52-card deals and the joker weights should cover the 53-card deals that hold the joker.

In this test file, the refusal test currently lists game 14 as a game without a strategy driver. That has to change: I will swap 14 for another game, 17, which still has to be refused for every action. The new state also leaks between tests. Totals_Record and totalstrategycount_J are globals a joker action fills, so TearDown must reset them, or a later test sees stale totals. That needs the totals header.

The new test loads game 14 and writes a small Strategy_F. Its natural section has a dealt royal (hold 31) and a dead hand keeping nothing. Its joker section has a wild royal and a joker-only hold. Refurbish with the log on should produce no messages and write Strategy_F_R, Elem_Strategy_R, Detail_R and RefurbishLog, in that order. The test then pins that N_Strategy_lastEV_J(31) is 1 and that totalstrategycount is 1. totalstrategycount_J should be at least 1. The Total_Count rows should sum to 2869685 within 1e-6, and the joker rows should sum to something positive. Detail_R should be 2 * rows + 7 lines long, one line per row for each section plus fixed lines. Next the test removes Detail_R, zeroes totalstrategycount_J and runs Build Detail; that should bring the count back and recreate the file. Adopt should then write Detail_R_Ad, also 2 * rows + 7 lines, for seven written files in total and still no messages.

Separately, the joker driver's brute-force check is moving into a fixture helper that takes the number of random deals. The light test then uses only a few, while a heavy test covers the hundred. That keeps the default suite fast now that more joker tests run in it.